Segment-versus-shape intersection sits on a hot path but pays for square roots and out-of-line calls to small vector helpers such as normalize and point comparison. It should run cheaper while giving the same hits, including on very short segments and on capsules and cylinders under scaled transforms.

In this source file, phys_normalize and phys_points_equal are defined out of line. The header only declares them, so each call from the shape intersection code is a real function call. phys_normalize returns v unchanged when its length is below PHYS_EPS, and otherwise scales it by 1/len. phys_points_equal compares each coordinate within PHYS_EPS. I am moving both bodies into the header as inline functions with exactly this behaviour. Their definitions here then have to go, or the same symbol ends up defined twice. The header probably has no using-directive for physvec, so there I qualify length and the multiply operator explicitly. phys_row and the transform helpers stay here.

The larger part of the work is in the segment code. There I compare squared lengths against r*r and against PHYS_EPS squared, and fold the normalizations into one square root. Tests should pin down two cases. First, zero-length and sub-tolerance segments report no hit for every shape type, while a long segment through the same shape still hits. Second, a capsule and a cylinder stretched along their axis still give the expected entry points.